Three phases each read whole files in their own way. Parsing and structure each have a private copy of an open/fstat/read loop. Imports uses std::filesystem with an ifstream. Because of this, the phases can disagree about what counts as a readable regular file, and paths are joined differently in each place. The reading and the path joining should behave the same everywhere.

Today read_bytes in the imports phase builds its path with std::filesystem's operator/. It checks is_regular_file, then slurps the file through an ifstream and fails on in.bad(). The structure and parsing phases each use their own near-identical POSIX loop. That loop opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG after fstat, and retries on EINTR. Each of those phases also has a hand-rolled "append a slash if missing" join. Having three readers and three joins means subtle differences. One example: filesystem's operator/ discards the root when relative is absolute, which the slash-append joins do not do. Another: an ifstream can block on a FIFO, whereas the fd path is opened with O_NONBLOCK.

I'll move the POSIX reader and the joiner into a shared files.h as read_file and repo_file_path, and have all three phases call them. I prefer the fd version over the filesystem one because it already handles EINTR, non-regular files and preallocation. read_bytes keeps its optional<std::string> interface, so its callers stay untouched. I should check whether anything still needs the removed filesystem, fstream or iterator includes. Tests should pin down three things: a missing file and a directory both yield nullopt, an empty file yields an empty string, and a root with or without a trailing slash resolves to the same file.